A server can make the consumer write an unbounded amount of log. Every message with a bad or unknown tag, every message that arrives for a subscription in an unexpected state, and every control message of no known kind logs one or more lines. Each line carries the message's full debug text, however large it is. A server that repeats such messages fills the disk and buries useful lines. These lines should be rate-limited with a count of what was held back, and their text cut to a bounded length. The cancels sent for bad tags must stay unchanged.

A second problem: disconnect() can leave a dispatch blocked on another thread waiting instead of returning. That should be fixed too.

In dispatch(), each message the server sends with tag 0 is logged at INFO as "CTRL message: " with the whole message streamed in. The two "Assertion Failed" lines for an empty key are logged before the type is even worked out. When the tag is negative, out of range, or points at a freed slot, the consumer logs an assertion for a negative tag, a "NOT_POSSIBLE ... bad tag" line with the full message, and a warning before it queues a cancel. The default branch of the state switch logs a bad-state line, a dump of the subscription and the record pointer, and then a warning with its cancel. The server decides how often all of these fire and how long the message text is, so it decides how much we log.

I want two guards. The first is a rate limit for each kind of line, held as members of RT_ConsumerImpl: one for bad tags, one for bad state, one for unknown control messages. Each limit hands back how many lines it held back since the last one that passed, so the next line that gets through can report that count. The second guard cuts the streamed message text to a bounded length before it goes into a line. For that I build the text in an ostringstream and pass it through a helper in the shared log-limits header. The other files get the same treatment: bounded hex dumps in message and request deserialize, and a rate limit on bad frame types in the connection. So the helper belongs in the shared header, not in this file. I could just drop these lines or move them to debug level, but a bad tag really is worth investigating, and the first few lines plus a count of the rest keep that signal.

The logging is the only thing gated. The cancel for an invalid tag must still be sent every time, because whether we stop the server's stream must not depend on whether we logged. So the `add_cancel` calls stay outside the `log_it` checks, and only their warning lines sit inside. For control messages, the known kinds (DISC, CONN and the rest) are rare and useful, so they always log. Only type NONE goes through the limiter. To make that possible I move the CTRL line and the empty-key assertions after the classification. An empty key probably never matches a known type anyway, so those assertions still fire under the limiter. Note that a refused login is downgraded to NONE as well, so its line becomes rate-limited too. That seems acceptable because a server can repeat it.

There is a separate problem in disconnect(). It currently calls close_connection_unlocked() first and only afterwards clears is_connected and is_opened. The close writes a byte to wake any waiter and lets go of the lock while it works. A dispatch on another thread can wake in that window, see the consumer still open, eat the wake-up byte and go back to waiting, with nothing left to wake it again. I will clear both flags before the close, and keep the was_opened snapshot taken first so the keep_registrations path still sees the old state.

Outside this file, the header needs the three limiter members and must include the log-limits header. The connection side changes how frame type letters are printed and how its queue bounds work, but that does not touch this logic.

Tests should cover these cases. A burst of messages with an invalid tag gives a bounded number of log lines, one of the later lines reports a held-back count, and there is still one cancel for every positive tag. A very large message shows up in the bad-tag line cut to the bound. Known control messages log every time, while repeated unknown ones are limited. A dispatch blocked on one thread returns when another thread calls disconnect().